The batch run reports why a picture failed, or why a whole run was refused, as finished Korean sentences built inside the run code itself. The run core therefore carries user-facing wording and the Korean status-text dependency. Callers cannot tell one kind of failure from another except by comparing text, and the wording cannot change without touching the run. The run should report what went wrong as plain data: the kind, plus any status, error number or path. The dialog should turn that into the same Korean sentences users see today. Nothing the user reads should change.

Today the run fills Prepared::Reason, each failure's Reason and BatchResult::Refused with std::string text. Small helpers such as SystemReason, ReadReason and WriteReason, and constants such as MissingReason and OverwriteReason, build that text. ReadReason calls StatusTextKo, which is why the run includes that header. An empty string means "no reason". The rename check RenameBaseNameProblem also returns a string that is empty when the name is fine. The tests in this file compare those strings directly against Korean sentences like "파일이 없습니다" and "결과 폴더가 없습니다", and use empty() to test for presence.

I'm replacing the string with a BatchReason value built through ReasonOf(BatchReasonKind::…, …). It carries the kind plus the imaging status or errno that went with it, and for refusals the path. Translation to Korean moves into its own function, BatchReasonKo, which the apply-folder form includes. I could keep strings and add a parallel kind field, but that leaves two sources of truth that can drift. It also still ties the run to Korean text. One structured value with one translator keeps the run language-free and keeps the wording in one place.

For the tests, the cleanest move is to keep asserting the exact sentences the user sees, just through BatchReasonKo. That way the tests still pin the wording the old code produced, and they also prove the translation reproduces it. That includes the composite ones: "파일을 쓸 수 없습니다 (권한이 없습니다)" for EACCES, "(읽기 전용 파일입니다)" for the read-only status, the existing-name case, and the overwrite skip. Refusals that name a folder have to keep the path. The permission test, when run as root, expects "같은 이름의 파일이 있어 결과 폴더를 만들 수 없습니다: " followed by root and CompressFolderName. The unwritable-root test expects the reason followed by the output folder without its trailing slash. So BatchReason needs to carry that path, and BatchReasonKo has to append it exactly as before. The same-folder refusal is checked by substring, so it only needs the phrase "원본 사진이 있는 폴더와 같은 곳" to stay in the text.

Presence checks change shape. BatchReason needs an explicit bool conversion and operator!, so that bool(f.Reason), !r.Refused and !RenameBaseNameProblem(...) read the way empty() did. I also need equality, because the rename-refusal test compares r.Refused with RenameBaseNameProblem(s.BaseName) to prove the run refuses with exactly the checker's reason. I'll write that comparison as QVERIFY with ==, not QCOMPARE. QCOMPARE would want a printable form of the type for its failure message, and giving BatchReason a QTest toString just for this isn't worth it.

Beyond this test file, everything that reads a reason has to go through the translator. That means the dialog's failure list and its refusal message box, and probably any log or summary text. The form now includes BatchReasonKo.h for that. For the default case, I'll check that the errno fallback still ends in std::strerror, as SystemReason does now, so unknown errors keep reading the same.

The tests should pin every sentence the old helpers produced and that the file already covers: missing file, read-only file, no permission, existing name, missing output folder, overwrite skip, and the refusals with their paths. They should also pin that every failure carries some reason, and that a valid rename base name yields no refusal. Together that shows the move changed representation only, not what users read.